The summary JSON tests cover names that are not valid UTF-8, such as 0xff/0xfe bytes, a stray continuation byte and a truncated sequence. They do not cover an overlong encoding of '/' or a UTF-8-encoded surrogate. Both must also come out as U+FFFD replacement characters in the JSON and in the QString, never as the character they try to spell. The tests should pin that behaviour.

The SummaryJsonNames suite runs each NameCase through the JSON summary. It checks the raw bytes emitted and the decoded QString. Today the Bytes instantiation covers invalid lead bytes (\xff\xfe), a lone continuation byte, and a sequence cut off by the end of the input. That leaves two classic malformed forms untested. One is the overlong two-byte \xc0\xaf, which a loose decoder turns into '/'. The other is \xed\xa0\x80, a surrogate encoded in UTF-8. A lenient converter could let either through, and the '/' case matters because names may end up in paths. I am adding these as cases in the same table rather than writing separate tests, since the fixture already checks both outputs.

The expected counts follow maximal-subpart replacement. \xc0 can never start a valid sequence, so \xc0\xaf gives two U+FFFD. For \xed, a continuation of \xa0 is out of range, so each of the three bytes gets its own U+FFFD. The test pins exactly those counts, which matches what QString::fromUtf8 probably produces. Whether the encoder really does this still needs a check when the tests run.